Tests that need to read or write a whole file as raw bytes each open their own binary streams by hand. The settings helpers in the test harness do this, for example. A single shared way to read and write whole files as bytes is wanted in the test support code beside the temporary-folder helper, so tests stop repeating the stream boilerplate.

Today the header only provides TempDir, a fresh folder under the system temp directory that is removed with its contents. Harness::WriteSettings opens a binary std::ofstream on Horatone.ini inline. Harness::ReadSettingsFile opens a binary std::ifstream, pipes rdbuf into an ostringstream and returns the string. Any other test that wants file bytes probably repeats the same pattern. I'll add two inline functions, ReadBytes and WriteBytes, to this header in a horatone::testing namespace. This header is where tests already come for the temp folder, and the files they touch usually live in it. Reading builds the string from istreambuf_iterator, which keeps every byte, CR and NUL included, because the stream is binary. If the file is missing, the result is simply an empty string, which matches the old rdbuf behaviour closely enough for these tests.

The fakes file then calls these helpers and drops its fstream and sstream includes. This header now needs fstream and iterator itself. Other call sites that hand-roll this are worth a look. A test should check that bytes with CRLF and embedded NULs round-trip unchanged through WriteBytes and ReadBytes.